Several master-data windows and dialogs each make Enter move focus to the next field, and each does it in the same way. Every one of them overrides the window's own event filter and hooks its boxes to it. This copy-pasted plumbing should go. Each window should be able to simply name its boxes and get Enter-moves-on behaviour identical to today's, with less to maintain.

Today GoodsSearchDialog installs itself as event filter on m_code, m_name, m_category and the combo's lineEdit. It then overrides eventFilter to forward KeyPress events to enterMovesOn(QKeyEvent*, QWidget*) and swallow them when that returns true. PartnerWindow, GoodsListWindow, PartnerQueryDialog, SimpleListWindow and PickListWindow carry the same override, each also declared in a header. The cause of the duplication is that the window object itself serves as the filter. I want a small filter object, parented to each box, that holds the window pointer and calls the existing enterMovesOn. Alongside it I want a helper, enterMovesOn(window, {boxes}), that installs that filter. Parenting the filter to the box ties its lifetime to the box, so nothing leaks. The window's own eventFilter is then no longer needed anywhere.

The edge case is PickListWindow. Its override checked !m_form.defaultButtons on every event, so that check has to move to where the boxes are built. That only works if defaultButtons is settled by build time, which I still need to confirm. The combo and its lineEdit both stay covered, as they were before. Non-key events used to go on to QDialog::eventFilter, or QWidget::eventFilter in GoodsListWindow. The new filter just returns false for them, which should behave the same. A test should press Enter in each listed box and check that focus moves on, and that other keys still type normally.